The demo and test data write material codes inside the condition braces as P1, M1, P2 and N1. The tool-list file wants a material number there, such as 1.0503, so lists built from the demo raise "not the right HarlundMaterialCode in the interfacefile!". The demo data should carry real material numbers so that lists go through without that message.

The parse test for a cutting-data line feeds a condition of "annealed {P1}" and checks that esprit_condition comes back unchanged. The other fixtures follow the same pattern: the knowledge-base import records, the demo machine rows and the tool-list material all put an ISO group letter in the braces. The tool-list test even expects the "not the right HarlundMaterialCode" box, with a comment saying a code that is no number is shown anyway. The cause is the demo data, not the code that reads it. The tool list reads the braced part as a material number, so I am changing the data rather than loosening that check.

I am replacing each group code with one material number per code: 1.0503 for C45, 1.4301 for X5CrNi18-10, 1.7225 for the CrMo4 steel and 3.3547 for AlMg. Using one number per code keeps the condition and mat1 consistent where a record's mat1 is that code's material, though not in every record. This parse test only needs the new string to pass through unchanged, because parsing is by field position. The demo data files probably need the same edit, and that still needs a look. The tool-list test should then expect no message box.